The numbered-document convert test only checks behaviour on host 8 builds. On host 9 it asserts nothing about how numbering is saved, so a host 9 regression that drops list numbering on save would go unnoticed. The row should require that numbering is saved on host 9 and not on host 8, for both hosts.

Right now the NumberedDoc row reads the document and, only when kHost8Build is set, expects SavesNumbering on the saved document to be false and the story text to come back as "First\rSecond". Host 9 builds run the row but check nothing about the saved output. I'll take SavedDocument once, before the host branch. Then I assert SavesNumbering(saved) equals !kHost8Build, and that a non-empty "lists" entry is present exactly when not on host 8. Using the build flag as the expected value means one assertion covers both hosts, with no mirrored branches. The contains check comes before the emptiness check so that host 8 output without a "lists" key still passes. The raw story text check stays host 8 only, because host 9 probably changes how paragraphs reach the story.

In the paragraph-codes row, the one-line host 8 assertion inside the loop over 69, 72 and 73 goes into braces. That is only a style fix and leaves the checked behaviour as it is. I still need to confirm that the host 9 save path really writes the numbering style into "lists".